OpenMetWall still takes the old wall-segment and wall-face types. The segment and face types it is given now use the drawn-segment naming. The function should accept those types directly and keep behaving as it does, so callers compile without converting anything.

OpenMetWall returns early when the met wall is not found or the segment is not straight. Otherwise it intersects the met wall's two ends with each of the segment's two face lines, start to end, within ModuleGeomTol. It gives up if either intersection fails and takes z from each face's start. The only problem is the types. The parameter, the kStraight comparison and the per-face reference all name WallSegment and WallFace. Callers that now hold the drawn-segment types, DrawnSegment and DrawnFace, will not match.

I'm renaming those three spots and leaving the intersection logic alone. A type alias or an overload would also compile, but it would keep two names for one concept. The declaration of OpenMetWall in its header has to change to match. I still need to check other users of the old names, the kStraight enumerator in particular, across the project. A test should show that a straight segment still opens the wall at the same crossing points. It should also show that a non-straight segment, or a wall that is not found, leaves things unchanged.